The KXPelorin program's test suite never checks that launching the program also starts the bundled companion (tray) app, or that the companion keeps running after the program exits. Add coverage for both. Because the companion outlives the program, each test must also leave no companion running, so tests do not leak processes into each other or into the machine.

The fixture for the KXPelorin program tests skips when the bundle holds no program and, in setup, turns off the App Store flag. It has no teardown. The existing tests start the program, quit it over the bus or by signal, and inspect its log. As far as I understand, the program launches the companion identified by PLMacroDefines::trayBundleIdentifer(), and that companion keeps running once the program exits. If so, every test probably leaves it behind. Nothing yet asserts that the program starts it.

The new test starts a Program, waits until it runs, and polls with MainQueue::runUntil and kRealLimit until platform::Workspace::isRunning reports the companion. It then sends SIGTERM and expects finish() to return 0. Last, it checks that the companion is still running, which pins down the "outlives it" behaviour. For cleanup, I use a fixture TearDown so every test benefits, not just a per-test cleanup step. TearDown terminates the companion only if it is running, then waits with the same limit until it is gone. The comment notes that the companion ends before the bus does. That likely matters for teardown order in the fixture and still needs a look.